When recording starts and the sound server (PulseAudio or PipeWire) cannot be reached, the user is told "no microphone found". That sends them looking for hardware that is fine. A start should report an unreachable sound server with its cause and say what to do. An actual missing microphone should still report "no microphone found".

Today start_mic_stream asks backend.default_input_device() for a Result holding an InputDevice. Any failure becomes the fixed error "no microphone found". A refused connection to the sound server and a server that simply has no source end up in the same message, and the real cause in error().full_text() is thrown away. I want the backend to return a Result of an optional device instead. An error then means the server could not be asked, and an empty optional means it answered with no microphone. I would rather not match on error text, because it is fragile.

Here I format the sound-server message with the backend's error text, using fmt::runtime since the format string lives in a constant. An empty optional returns the no-microphone text. Afterwards I hold the device as a const reference, so default_input_config and build_input_stream take it directly. The backend override, the scripted test double and the Pulse query tests all need the new signature. A test should check both reply texts and the stored failure cause, and confirm that system audio is never asked for.